The download and repackage commands cannot sign SHA256SUMS or produce a bill of materials, and check cannot verify against a chosen keyring. Users want `--sign` (with a passphrase file), `--keyring` and `--sbom` on the commands that can use them. A clear error should come back when one of them is given to a command that does not take it.

Today each command row declares what it takes through the AcceptedOption bits: JSON, dry run and SHA-256. CommandRun carries the settings, the fetcher, the console, the clock and the document descriptor, but nothing that could sign. To add signing, a keyring and an SBOM, I give each its own accepts bit. Then checkCommandOptions can refuse them per row with the existing refusal helper, which keeps errors consistent. I also need a way to hand a signer to the build. I forward-declare Signer and add a nullable `const Signer*` to CommandRun. A null pointer means no --sign, so commands that never sign can ignore it.

The keyring and SBOM bits need extra care. The pre-catalog path for check and inspect reads positional words, so "--keyring FILE" or "--sbom" right after the command word has to be pulled out of the positional list there. The run wiring has to fill the signer field, and buildRun has to pass it on. I should test these cases: a refusal on rows without the bit, --sign-passphrase-file without --sign, --sbom together with --json, and --keyring given after the command word for check.